The test helper that polls a condition until it holds or a timeout passes is written out twice: once in the shared test support code and once inside the OneBot websocket tests. Both copies should be replaced by one definition that every test uses, so they cannot drift apart.

The test support source defines `wait_until`, which checks `done` every 5 ms against a steady_clock deadline and gives up after `timeout_ms`. Its header declares it with a 10000 ms default. The OneBot websocket test file keeps its own copy in an anonymous namespace with the same body and the same default. Keeping two identical copies invites one of them to change on its own. I will move the function into its own header, `wait_until.h`, inside `tarnwick::test`. That lets the onebot tests use it without pulling in the whole simulation support header, which depends on the window and process fakes.

With the move, the definition and the declaration leave this file and its header. The support header then includes `wait_until.h` so that existing callers still compile. The onebot file includes it as well and brings the function in with `using test::wait_until`. The default timeout and the polling behaviour need to stay as they are. While in this file I am also sorting the `rules/rule_file.h` include into place. No new test is needed: the existing tests that wait on the UI and on the websocket already exercise the helper.